The demo tour report has two problems. For the QJPG AVI, the probe result looks like a broken file, with no sign that libavcodec simply has no decoder for it. The contact-sheet row's label is also wordier than it needs to be. Readers should see why the QJPG probe looks the way it does.

In ExtractFrame, the tour writes each AVI stream with WriteAvi and runs tour.Probe on it. It then records the probe text as the row's detail. For the "qjpg" kind, libavcodec has no QJPG decoder, so the probe output looks incomplete. Someone reading the report could take that as a bug in our writer. The fix is to append a short note, "(libavcodec has no QJPG decoder)", to the probe string for that kind only. I want this to be a note and not a failure, so the pass condition stays `probed`.

I skip the note when tour.quick() is set. In quick mode the probe is probably not a real codec probe, so the explanation would not fit there. That guess still needs checking in Probe. The contact-sheet label becomes "every picture, labelled thumbnails", which is just a wording change. A test should check that only the qjpg row carries the note, that it is absent in quick mode, and that the status is unchanged.